The benchmark reports the cost of reversing the order with the glide, but nothing about what a frame of that glide costs once it starts. Every item now moves, so with many items each frame may place far more than the display shows and stop being linear. I want a row that measures one painted frame of the glide, so that slow frames show up in the numbers.

Today Measure times a painted frame, a wheel step, the paint alone, memory per item and the Sort(true) call itself. It never times what comes after Sort(true): the frames where the items move in asReposition. In UpdateDisplay, only items at asFinished are parked when they lie far from the display. An item that is repositioning is always placed, even if it starts and ends far below. Reversing 10,000 items therefore makes a glide frame cost roughly the whole list, and the benchmark cannot show this. I am also changing UpdateDisplay elsewhere so that a glide that begins and ends out of sight on the same side finishes at once and is parked. This benchmark row is how I measure the effect.

In Measure, after the sort timing, I flip the ascending flag and call Sort(true). Then I time one UpdateDisplay(false) followed by Display->repaint(), and keep the minimum over max(1, runs / 2) rounds. That max keeps the loop running when runs is small. Each round re-sorts first so that a fresh glide starts, since a stale one might already be finished. The result goes into a new GlideFrameMs field of TResult and a new row next to the sort row, and the header comment names the new column. The display test pins down the behaviour itself. An item crossing the display is still at asReposition. One that stays far below is asFinished and hidden, and it is shown as laid out again after MakeVisible.